The query-job tests book their reservations with a fixed schedule time of 991231235900, and they expect the reservation query to come back with empty parentheses after "預約簡訊，等待傳送中". That hard-coded date is not a realistic booking. It also locks the tests to one exact result string. The tests should book a reservation for a time in the near future, the way a real send would. They should still check that the row and the single-message box report a pending reservation.

The fixture's setup books a reservation, when one is asked for, by calling SetScheduleTime("991231235900"). That is a fixed far-future year-99 timestamp. Two checks then compare the result exactly: the query-result cell of row 1 in the all-rows test, and the message box text in the single-msgid test. Both expect the parentheses to be empty. The send-job tests are moving to a booking of "tomorrow at this minute", built from Clock::now().addDays(1), so the query tests should book their reservation the same way.

In setup I build the schedule from Clock::now().addDays(1) formatted as yyMMddHHmm, convert it to Latin-1 and append "00" for the seconds. This gives the same 12-digit shape the old literal had. I use the two-digit year because SetScheduleTime took the short form. The send tests likewise derive their schedule by dropping the century from a yyyyMMddHHmm order time.

Because the time now moves with the clock, the text inside the parentheses can't be pinned. The gateway may well put the booking time there, though I'm only inferring that. So both assertions become startsWith checks on the Big5 prefix up to and including the opening parenthesis: "預約簡訊，等待傳送中(" for the cell, and "結果碼：20\r\n查詢結果：預約簡訊，等待傳送中(" for the box. The exact checks on code "20" and on the selection stay as they are, so the tests still pin that the reservation is reported as pending. I should confirm that Clock is available in this test file. It probably already is through the shared headers the send tests use.